The test for a gap that runs past the last measure only covers the first voice. Users also make gaps in a second voice, which is usually empty, and that case needs the same guarantees. Measures should be appended and carried into the part score, and undo should remove them. The voice itself needs correct rests. In the old last measure it should get rests up to where the gap starts. In the new last measure it should keep rests only after the cleared time. Without a case for this, a wrong or half-filled second voice at the end of the score could go unnoticed.

The test a_gap_past_the_last_measure_appends_measures_and_undo_removes_them builds a two-measure score with a part score. It selects a chord-rest and calls makeGapVoice at beat 3 of the last measure, always on track 0, with three lengths. It then checks the measure count, the ticks in the score and the part, that the selection is cleared, and that each appended measure has the 4/4 signature and linked full-measure rests. It checks track 0 of the old last and the new last measure, and then that undo restores two measures and the old content. Track 0 is hard-coded everywhere, and the content of the old last measure is one fixed literal: two quarters at 0 and 1/4.

A second voice behaves differently. Before the gap, track 1 of the old last measure probably holds nothing at all. The interesting part is what the gap code does there. It should give the voice rests up to the start of the gap, so the measure reads as a half rest from 0. Beyond the barline it should leave rests only after the cleared time, just like voice 1. I'm not sure the current implementation fills that leading part for a track that had no chord-rests. I'll look at makeGapVoice and the code that appends measures. If the case fails there, that code needs to fill the voice before the gap rather than assume existing content.

I want to extend the existing table rather than write a separate test, because everything else is the same: measure appending, the part score, clearing the selection, and undo. So each case gets a track, and the single expected content splits in two. One part is the old last measure's track afterwards, which I'll call before. The other is the new last measure's track, which I'll call last. The old track-0 literal becomes a shared firstHalf value. The quarter-plus-half pattern after beat 1 recurs, so it becomes restAfterBeat1. The three existing cases keep their expectations, just restated through these fields.

The new case uses track 1 and length 3/4, so the gap covers beats 3–4 of the old measure and beat 1 of the new one. The expectations are a half rest at 0 in the old last measure, and rests at 1/4 and 2/4 in the new one. oldLast and the undo check now read c.track, so for the second voice undo must bring back whatever track 1 held before, probably nothing. The loop over the appended measures still inspects cr(0) on the first segment and its link to the part. That stays correct for the voice-2 case, because the appended measures get full-measure rests on every staff in voice 1 regardless of the gap's track.

On edge cases, I'm keeping the length at 3/4 for the second voice. That way the appended measure holds both cleared time and trailing rests, and both halves of the behaviour are exercised. A whole-measure or two-measure gap in voice 2 would mostly repeat what the track-0 cases already cover. The comment above the test should mention that a second voice gets its rests first, so the expectation is clear to a reader.

To sum up, the test should pin down five things for a gap in an otherwise empty second voice. The score and the part grow by one measure. The selection is cleared. The old last measure's voice gets a leading rest up to the gap. The new last measure's voice keeps rests only after the cleared time. Undo leaves the voice as it was.